When no MIDI system can be reached, the instrument search currently prints one raw "not available:" line per unavailable system, unlike the other commands. It should report a missing system in the same one-line wording the other commands use. If nothing remains to search, it should also say plainly that there is no ALSA sequencer or no JACK server.

Today findInstrument builds its own PortCatalog when the context has none. It calls addSystemPorts with a vector of reasons, then echoes each as "not available: <why>". Other commands probably go through missingSystemsNotice, so the search's wording stands apart. I'll pass a vector of MidiSystemState to addSystemPorts and hand it to missingSystemsNotice(systems, false), printing the notice only when it is non-empty. I still need to check what the false argument controls. Because the search leaves out the Virtual 01W, nothing usable replaces a missing system. So for each system that is not usable, when the catalog has no outputs, I add a short line: "No ALSA sequencer" for RtMidiApi::Alsa, otherwise "No JACK server". That requires including the rtmidi backend header for RtMidiApi.

There is an edge case. If one system works and still yields no outputs, the loop also names the other, unusable system. That is acceptable. When the context supplies ports, nothing is printed.

Tests should pin down three things. The notice text must match the other commands. The "No ALSA sequencer" or "No JACK server" line must appear only when outputs are empty. And nothing extra should print when ports exist.